The results returned by the JWT decoder and the AES cipher functions each expose their payload under a different accessor name (`jwt()` for a decoded token, `bytes()` for cipher output). Meanwhile the general `Result` type, used for HTTP answers and key sets, exposes its payload as `value()`. Callers have to remember which name goes with which operation. Every success payload should be read the same way, through `value()`, alongside the existing `ok()` and `error()`. Callers, including the identity provider tests that decode and check tokens, should read decoded tokens that way.

The identity provider tests decode tokens produced by the fake provider and then read them through the decoder's result. The discovery test checks that the published key verifies a signed token and that a rotated key no longer does. The authorization-code test verifies the `id_token` and inspects its `iss`, `aud` and `nonce` claims. The refresh test reads claims from the renewed `id_token`. All of these reach the token through `jwt()`. That name is specific to the decode result. Elsewhere the code reads `answer.value()` and `keys.value()` from the general result, so the decoder is the odd one out. The cipher results have the same problem with `bytes()`.

The decoder's result is moving to the common `value()` accessor, so `jwt()` probably goes away and every caller has to follow. I could keep `jwt()` as a thin alias next to `value()`, but that leaves two names for one thing and brings back the inconsistency this work is meant to remove. I would rather rename every call site in one go. The JWT unit tests and the AES tests need the same treatment. Production callers of `decode` and the cipher functions, such as the ID token validation path, still need a look for any remaining `jwt()` or `bytes()` uses.

In this file the replacement is mechanical, and the assertions stay as they are. Most sites check `ok()` before reading the token, and that ordering stays. The refresh test is the exception: it chains `decode(...).value().claims()` without checking `ok()` first, just as it did with `jwt()`. So if the provider ever returned a malformed token, the behaviour would depend on what `value()` does on failure. I want to confirm that it is no worse than before.

No new tests are needed. The existing checks already pin what matters: a valid signature verifies with the published key, it fails after `rotateSigningKey`, and the issuer, audience, nonce, email and `iat` claims match what the provider should issue. If these pass unchanged with `value()`, the rename preserved behaviour.